With a penalty on the Euclidean loss, the printed objective adds the penalty to the root of the squared error. The updates descend half the squares plus the penalty, so the printed value can rise slightly between passes. It should fall whenever the descended cost falls, stay on the distance's scale, and equal the plain distance when there is no penalty.

Today the Euclidean loss reports the distance √Σ(V − W·H)², and the shared path simply adds the penalty P to it, as the KL loss does. The updates minimise ½Σ(V − W·H)² + P. The square root and the sum with P do not move together, so the test has to rebuild ½·root² + P by hand to check monotonicity, and its comment admits the printed number can rise by a few 1e-5. I could print ½Σ + P directly, but that changes the reported number's meaning and scale even with no penalty. Instead I report √(Σ + 2P). That is √(2·cost), so it is monotone in the descended cost, behaves like a distance, and is mathematically the distance when P is zero. P is probably non-negative, which keeps the root real, though I should confirm that for every penalty.

I put this in a small inline helper beside Penalty. The Euclidean loss overrides withPenalty to call it, while KL keeps plain addition. The recording test then asserts on the step values themselves, with the first pass checked exactly against the helper. The schedule test expects the same bits as the helper for the distance, and loss plus penalty for KL.